The thumbnail list treats two pictures whose names differ only in letter case, such as a.png and A.PNG, as the same file. The folders are case-sensitive, so these are two distinct pictures. Deleting, rewriting or adding one must not remove or disturb the other. Both must stay listed in name order, each with its own thumbnail.

Today SamePath in the thumbnail list compares a thumb's m_path with the given path using Qt::CaseInsensitive. Every lookup built on it confuses a.png with A.PNG. A RemoveFile for a.png can hit A.PNG instead, because A.PNG sorts ahead of it and is probably found first. A rewrite of one can refresh the other's thumbnail. I'm making the comparison exact, since on a case-sensitive folder the path is the identity. Keeping case-insensitive matching only for some platforms is another option, but I see no reason for it here. The existing test that removes "A.PNG" and expects a.png to go relied on the old folding, so it has to pass the real name.

The new live test should pin down several things. Both names are listed as A.PNG then a.png. Removing a.png leaves A.PNG. Recreating a.png in blue brings back both entries, with A.PNG still green and a.png blue. Deleting A.PNG from disk leaves only a.png. I'm also tidying TipText to use a plain "\n" so the tooltip no longer needs a replace, and updating its test to match.